The first Sort click after the database fills up feels slower than every later one. With many entries loaded (up to 32,767), that first sort, and the first undo of a sort, spend noticeable time touching memory for their working buffers for the first time, on the order of a few hundred page faults. Later sorts reuse that memory and are fast. I want the first sort and its undo to cost the same as any later one. That one-time cost should be spread over adding entries, where it goes unnoticed. Sort and undo results must not change.

Today sortByName resizes sortKeys_ and spareKeys_ to the current entry count on every call, and undoSort resizes undoPlaces_ to the order's size. After the first time those resizes are no-ops, which is why the members outlive a single sort. But the first sort after the entries grow does the growing itself. It allocates and value-initializes the key buffers right there, and the first undo does the same for the places buffer. Those first writes to fresh pages land on the user's Sort click, roughly 300 page faults at 32,767 entries.

The cure is to move that first touch out of the sort and into the additions. I'll add a private helper, keepSortRoom, that grows all three buffers to entries_.capacity() whenever they are smaller. I'll call it after push_back in addEntry, after insert in insertEntry, and after the bulk insert in appendEntries. Because the vector's capacity grows geometrically, the resize rarely does anything. When it does, it sits beside a reallocation of entries_ that is already paying a similar cost. A reserve would not do: it allocates without touching the pages, so the faults would still fall on the sort. The resize has to fill the buffers, which value-initialization does.

This breaks an assumption the sort leans on. The buffers are now as long as the storage can hold, not as long as the entry list. A range-for over sortKeys_ would then scatter stale or zeroed keys into spareKeys_ and corrupt the result. So sortByName will work through spans of exactly count elements, keys and spare, over the two buffers. The pass loop, the tie-breaking over long-name runs, and the final copy into order all go through keys. Swapping the two spans replaces the vector swap, so after an odd number of non-skipped passes keys simply points into spareKeys_'s storage. That is fine, since both buffers stay alive. undoSort likewise writes into a span over undoPlaces_ sized to order.size(). gather takes a span of const int, so it accepts that span without a copy, and the order vector still converts to it when sortByName calls it.

In sortByName I'll still call keepSortRoom first, as a cheap check. If every addition path kept the room, it does nothing. If some path that grows entries_ is missed, it prevents an out-of-range span at the cost of the old behaviour. I should look for other ways entries_ can grow, such as loading or assignment, and probably call the helper there too. Removal needs nothing: a vector's capacity does not shrink on erase, so the buffers stay at least count long. The header comment on the buffers should change from "kept from one sort to the next" to "as large as entries_ can hold", and the helper gets its own comment giving the reason.

Edge cases: with zero entries the spans are empty, the pass loop's count check skips everything, and the run loop starts at end. undoSort is handed an order from an earlier sort. If entries were added in between, its size is below the current capacity, so the span is within bounds. The skip test for a pass reads keys[0] only when count is above zero.

Tests should pin down that sorting after many single additions, after inserts in the middle, and after a bulk append gives the same order as before. The most important case is sorting after removals, when the buffers are longer than the entry list, to prove that stale keys past count never reach the result. Undo must restore the original order in each case. Names longer than eight bytes sharing a prefix, and a sort that needs an odd number of passes, deserve their own cases.